On a screen with two device pixels per pixel, boxes drawn through the canvas do not come out as the same picture as at one device pixel per pixel. A rectangle's outline sits half outside the box, so the box's last device row and column are left uncovered. Rounded boxes such as the jumpers' bases also come out lopsided, and the jumpers in their popups show stray device lines beside or under them. At ratio 2, rectangles should cover whole 2×2 blocks and rounded boxes should be symmetric, with finer curves. The canvas tests should also be able to draw at ratio 2.

The canvas tests draw on a Surface that is always an RGB32 image of the given width and height, filled with the background colour and bound to the canvas. Its device pixel ratio is never set, so every canvas test runs at one device pixel per pixel. That is why nothing catches what goes wrong at ratio 2. The first thing I need is a way to build a Surface at a given ratio. I will add a trailing ratio argument that defaults to 1, so existing callers are untouched. The image becomes width*ratio by height*ratio device pixels and gets its devicePixelRatio set, while the canvas still works in logical pixels.

The cause sits in how boxes are stroked. PathRect pulls a one-pixel pen's path one pixel in from the far edges, because at ratio 1 Qt paints that stroke on the pixels right of and below the path. At ratio 2 the stroke is two device pixels wide and straddles the path. The far edges of the outline then land half outside the box, and the box's last device row and column are left as background. The one-pixel pen is also built without an explicit join, and with a bevelled join a box's corner device pixels go missing. The brush pass strokes its own colour with that same one-pixel pen, so the gap shows whether or not an outline is drawn. The fix moves the path a little further in at ratio greater than 1, by (ratio − 1) / (2 · ratio), and gives one-pixel pens square caps and mitre joins. RoundRect also gets its own row-by-row coverage that mirrors about the box's middle lines. The alternative would be to paint at ratio 1 and scale the result up. That would throw away the finer curves that are the point of drawing at the screen's resolution.

For rectangles the expectation is exact. At ratio 2, every device pixel must equal the ratio-1 pixel at (x/2, y/2). I will check this for a solid pen and a clear pen on a box inside the surface, and for a box covering the whole 20×16 surface, where the edges meet the image's border. Rectangle takes exclusive far coordinates, so I pass right()+1 and bottom()+1 of the QRect. I count the wrong pixels and report only the first one, so a failure does not flood the output.

Rounded boxes cannot be compared block by block, because their curves are meant to differ at ratio 2. Instead the test pins down symmetry. Every device pixel inside the box must match its mirror across the vertical middle line and across the horizontal one. The ink must also cover exactly the box in device pixels, which shows no row or column is missing. The top-left device pixel must stay background, so the corner really is rounded. The middles of the top and left edges must be the pen colour, or the brush colour when the pen is clear, and the centre must be the brush colour.

The edge cases are the cases that matter in the program: the GND jumper's base and the relay jumper's base. I will add corners wider than they are high, and corner sizes larger than the box itself, where the rounding has to be clamped rather than overlap. Each case runs at ratio 1 and 2, with a solid and a clear pen.

This relies on Surface's PixelAt and InkBounds helpers and on kBackground, which the test file probably already has. It is worth confirming that InkBounds reports device pixels once the image has a ratio. The high-DPI test elsewhere covers the real jumpers in their popups, so these canvas tests only need to pin the drawing itself.